The plug-in's link to Stream Deck has three gaps. When the host stops reading, every title, image and settings update is written out anyway, so unsent output and memory grow without limit during a burst. A message larger than Stream Deck accepts (16 MiB) is still sent, and callers cannot tell it was refused, so stored settings drift from what the host holds. If an open connection fails, for example after a reset, the process only logs the error and keeps running as an orphan. I want bounded and coalesced output, oversize messages refused and reported to callers, and such a failure to end the process the way a close does.

Today `send` serializes the message, hands the text straight to `_socket->sendString`, and logs the failure format if that fails. It never looks at the size of the text or at how much output is already waiting. `setTitle`, `setImage` and `setSettings` return nothing. `webSocketDidFail` always logs "could not be opened" and returns, even when the socket had opened earlier. `webSocketDidClose` is the only path that tells the delegate it is terminating and ends the process.

I start with size. Stream Deck takes at most 16 MiB per message, so `send` checks the serialized text against `kMaximumMessageSize`. When it is too large, `send` logs the event name and byte count and returns false. The three update calls pass that bool on. The plug-in can then put back the settings key it just changed instead of keeping a value the host never got. A value that cannot be written as JSON still sends nothing, and that case counts as success. Callers may also want to know before they touch settings, so I add a check that uses a cheap upper bound on the compact JSON size: six bytes per string character, a small constant for numbers. It serializes for real only when that bound is over the limit, which keeps the common case from writing large images twice.

For a host that does not read, the code already points the way: the socket exposes `bufferedAmount()` and can report when its output drains. When the socket is open and either a backlog exists or the buffered amount is at or above `kOutputHighWater`, the message is held instead of sent. Title, image and settings messages are keyed by event plus context. A newer one replaces the waiting text in place, so only the latest state goes out and it keeps the older message's position. Other messages, such as `showAlert`, keep their order. I track positions in a map from key to an absolute index, with a front counter that increases on every pop, so the indices stay valid as the deque shrinks. Byte totals are adjusted both on replacement and on removal.

The backlog has a limit, `kBacklogLimit`. A new message that would push the total past it is dropped and counted, and the count is logged in one line once the backlog is fully drained, not once per drop. Holding a message requests a drain report only when it is the first to enter an empty backlog. The drain handler sends queued messages while the buffered amount is under the high-water mark and asks again if some are left. When a burst reached the high-water mark, the deque and the map are replaced with empty ones and freed memory is handed back to the system.

For failures, I add an `_opened` flag that `webSocketDidOpen` sets. A failure before opening keeps its current behaviour, since the host may just not be there yet and Stream Deck ends the process itself when it gives up. A failure after opening logs that the connection failed and goes through the same shutdown as a close. So I move the delegate-terminating and exit code into a shared `terminate()` that both paths call.

Tests should pin down several things with the buffer held high. One drain request is made. Coalesced titles and settings go out in the older message's slot with the newer content, and `showAlert` keeps its place. Over-limit images are dropped, the drop count is logged once, and sending goes direct again after the drain. A reset after open should log the new line, not "could not be opened", and then run terminating followed by exit with status 0.